When the agent command (claude) is missing, the notice parlowen prints tells the user to run "npm install -g @anthropic-ai/claude-code". For anyone who is not root, that fails, because npm's default global prefix belongs to root. The README gives a different command again, with sudo. A user therefore meets two instructions, and neither works as they are. I want one install command that an ordinary user can run as themselves, worded the same in the notice and in the README. The notice should also name the folder that must be on PATH, not just "its folder".

Today the shell prefix that launches an agent checks for the command with command -v. If the check fails, it prints where the login shell looked, then a second line saying Claude Code installs with "npm install -g @anthropic-ai/claude-code" and that "its folder" must be on PATH. It then exits with 127. The same text lives in the production string missingCommandCheck and in this test file's checkLine. The README meanwhile says "sudo npm install -g". The cause is that npm's default global prefix is owned by root. A plain user's install fails, and the README works around that with sudo. That disagrees with the notice and puts the CLI in a root-owned place.

I'll switch both to "npm install -g --prefix ~/.local @anthropic-ai/claude-code". That puts the binary in ~/.local/bin, so the notice can name that folder exactly as the thing to add to PATH in the login shell's startup file. One other option is to have users change npm's prefix through its config. But a single self-contained command reads the same in a notice and in a README. The production string and the expected checkLine have to change together. The size test ScriptPiecesHaveTheirExactSizes pins the lengths of the script pieces, so I need to check whether any pinned size covers this text and update it if so. The README needs its command replaced too.

For tests, I'll keep the install command in one constant per test file and use it in the launch test and in the host-program test that looks for the notice in a real run's output. A new test should check three things. The check line contains that command. The README has it on its own indented line, preceded by a newline and four spaces and followed by a newline. The README no longer contains "npm install -g @" or "sudo npm". That keeps the two from drifting apart again. The README is read relative to PARLOWEN_FIXTURES_DIR, so the test should assert it is non-empty to make a bad path fail loudly.